The script-check test file keeps a table of JScript syntax cases: line and column, the expected description, browser-tolerated page-script forms, and scripts that must never run. It also carries one VBScript column case. Compile Script's own test already covers these column and description cases, so the same JScript behaviour is pinned in two places. Any change to the parser's wording or its rules then means editing both. I want this file to stop duplicating those JScript cases and leave them to Compile Script's test. Its remaining VBScript and command-line coverage stays as it is.

Today the file opens with `NamesLineColumnAndWhatWasExpectedAndRunsNothing`. It builds a `LanguageScriptChecker` and loops over a table of language, source, line, column and description. For each entry it checks the reported line. Where the column is non-zero, it also checks the column and the exact description. It times the whole loop and expects it to finish under 5000 ms. Almost every entry is JScript: unterminated strings, a missing closing brace, stray commas, wrapper-closing text, browser leniencies like octal literals and HTML comments, and infinite loops that must not execute. The table's own comment already says Compile Script's test holds the rest of these cases. So this file duplicates coverage that lives elsewhere.

The need is to have one owner for JScript's syntax-check expectations. Two tables asserting exact column numbers and description strings drift apart, and each parser tweak costs two edits. The header comment states the file's current scope: JScript through the engine's parser, VBScript's two tables, randomized inputs and the command-line check. JScript belongs to Compile Script's test. I am removing the whole test rather than trimming it to its one VBScript row. That row, the accented string followed by `x` at column 12, is a column case of the same kind Compile Script's test covers. Before deleting it, I still need to confirm that Compile Script's test covers it, or some equivalent multibyte-column VBScript case. I also need to confirm it carries the never-runs JScript cases (`while (true)`, `undefinedHostCall`, `throw`) and the browser-tolerance ones, so nothing is silently lost.

Once the test is gone, `QElapsedTimer` has no other use here, so its include goes. The `described` helper stays, because later tests presumably still use it for failure messages. I should check that, since an unused function in an anonymous namespace would trigger a warning. The header comment is rewritten to say JScript's cases live in Compile Script's test. It keeps the description of what remains: VBScript's broken and well-formed tables, randomized inputs, and the command-line file check.

The main risk is the 5000 ms bound. It guarded against the checker actually running the looping scripts. If Compile Script's test has no equivalent timing or never-runs assertion, that guarantee disappears. I'll look, and if it is missing, add it there rather than here.

Nothing new needs testing in this file. The remaining `ScriptCheckCommand` and VBScript tests are untouched and should still build and pass. What should be pinned is in the other test: every JScript line, column and description case that was here, plus the never-runs behaviour, asserted exactly once.